Describing an item with the `file` tool can hang the program. The tool sometimes reads a file on a volume whose reads never return. Today nothing ends that wait. A single direct description blocks for good, and so does a batched background run that covers several items. Whoever judges one item per timer tick then freezes with it.

Every run of the tool should be bounded by a limit that can be configured and defaults to a few seconds. A run that passes the limit should be stopped and its item counted as described by nothing. The other items in a stuck batch should still get real descriptions. Callers should be able to wait less than the full limit. No process should be left running.

Right now FileToolOutput calls the process runner's blocking Run, so one stuck `file` blocks the main thread indefinitely. FileToolRuns::Start launches a batched run for several items, and Output later waits on that process until it ends. The Run struct holds just the process, a path count, a read flag and the split lines. Nothing tracks time, so a batch containing one unreadable path hangs every item in it. The root problem is that RunningProcess offers only Wait, and Wait has no bound. Everything built on it inherits that.

I want RunningProcess to gain WaitUntil(deadline). It returns the output, or nothing while the program still runs, and dropping the handle stops the program. The base class can default WaitUntil to Wait, which fits handles whose program has already ended, like FinishedProcess. The POSIX runner needs a real implementation that leaves the child running until the handle is dropped. FileToolLimit() reads Services::fileToolLimitMs and falls back to 3 s when the value is not positive, so tests can shrink it. FileToolOutput then starts the process and waits until now plus the limit, treating nullopt as empty.

For the batched runs, each Run gets a deadline set at start, plus ended and givenUp flags. A static Await waits until the earlier of the caller's limit and that deadline. If the wait runs past the deadline, Await resets the process, which kills it, and marks the run given up. A given-up batch should not condemn its other items. Any item that no run can describe gets a run of its own through StartAlone. That covers a batch that was given up, a batch whose lines don't split into exactly paths plus one with an empty last line, and an item with no run at all. StartAlone replaces any pending entry for that path. A run alone keeps its whole output, so it matches FileToolOutput exactly. Only a run alone that was itself given up yields an empty description. I keep alone runs out of runs_, so they don't count against kMaxRuns, since only the item a caller waits for gets one. The Find helper keeps lookups in one place.

Ready(item, patience) lets a tick-driven caller poll without stalling. It should return false when the patience runs out before the run ends, and it should kick off the alone run when needed. Output must still never wait past FileToolLimit.

Tests should cover several things. WaitUntil on a sleeping shell returns nullopt, a second call does too, and dropping the handle leaves no child or zombie. A fake `file` that hangs on one name, with the limit set to 300 ms, should show the following. Ready with 10 ms patience returns false at first. The good items get real descriptions and the stuck one an empty string. The stuck tool is invoked twice, once for the batch and once alone. All processes are gone afterwards. FileToolOutput and Output without Ready also end at the limit.